The catalog tree benchmark opens the encrypted Cabinets table, prepares its query, finalizes it and closes it all by hand. The shared raw statement helper already does this for other benchmarks. The helper should also serve a parameterless query that is stepped repeatedly, so the catalog tree benchmark can drop its duplicated sqlite plumbing.

RawStatement already opens dir/table.ADT read-only, applies the key and prepares "SELECT columns FROM table WHERE where". It owns the db and statement handles, and it cannot be copied. Its only way to get the statement back out is bind(int), which rebinds a parameter before handing the statement over. RawWalk in the catalog tree benchmark duplicates all of that setup, plus a destructor and deleted copy operations, for a query with no parameters at all. So it can't use the helper. Calling bind with a dummy value would be misleading, and exposing the raw member would leave the caller responsible for resetting. I'll add a small reset() that calls sqlite3_reset and returns m_stmt, ready to step again.

The RawStatement constructor gives every query a WHERE clause, so RawWalk passes "1 ORDER BY …" as the where text to keep its ordering by GroupNo, ClassNo, Sort1 and PartName. build() then steps the statement that reset() returns, reading the same column indices as before. The benchmark's tree output and its ratio should stay unchanged. The check that matters is that running build twice gives identical trees, which shows the reset really rewinds the statement.